The AVX2 code paths spell out the same target string, "avx2,bmi,bmi2,popcnt", on every function that is compiled for the wider loops. They do so in the CR finder, in the block scanner and in the classifier. Nothing ties those copies to the features that ProcessorHasAvx2 actually checks at run time. If one copy drifts, code could run on a processor that lacks a feature it was built for. The wanted outcome is one place that states what the wide loops are compiled for, kept in step with the runtime check.

Today each AVX2 function carries its own copy of the target string: Avx2CrFinder::CrBits and AnyCrInGroup, ScanBlockAvx2 (which is also flatten, so the finder inlines), and the Avx2Classifier members. The header beside ProcessorHasAvx2 only says in prose that the wider loops are compiled for all of those features. That promise is what makes the runtime dispatch sound, but nothing enforces it. Changing the feature set means editing many attributes in several files and hoping none is missed. A mismatch also hurts inlining: GCC will not inline a callee whose target is not a subset of the caller's, and ScanBlockAvx2 relies on that.

I will define a macro, WIDE_LOOPS, next to ProcessorHasAvx2 in the header. I will document it there as exactly what that function checks, and replace every literal with gnu::target(WIDE_LOOPS). A macro suits this better than a constexpr string because the attribute wants a string literal. A namespace constant would not work there. The header comment loses its old closing sentence, since the new comment carries that promise. Reformatting the wrapped parameter lists comes with this because the attribute is shorter.

Other files may still spell the string out, so I still need to grep the project for "avx2,bmi" and make sure each file using WIDE_LOOPS includes the header. There is no behaviour change. A test needs little beyond a build on x86_64 and the existing scanner tests run on an AVX2 machine. A useful check would be that AVX2 and portable paths produce identical output.